The test helper MemoryAccount carries a locked accessor, destroyed(), which only copies the list of destroyed classifiers' first class names. Its one caller reads that list after the work is done, so the accessor adds no value. The helper should be trimmed to what its users need, with the comment saying when the list may safely be read.

MemoryAccount is a MemoryStatus fake. available() subtracts the bytes used by live FakeClassifiers from _capacity. The public member gone records the first class names of destroyed classifiers in the order they went. destroyed() takes guard and returns a copy of gone. The eviction test calls it twice. The first call checks the list is empty before get(key("d")). The second, after that call, compares the list to the expected names. Neither check runs while another thread is touching the repository. Because gone and guard are already public, the copy-under-lock wrapper is redundant, and the test can compare memory.gone directly.

I am not making gone private with a better accessor. I am moving the thread rule into the class comment: read gone only while no other thread runs. Writers still take guard, and that stays unchanged. The order of eviction is what matters. The tests should still pin down that gone is empty before the triggering get and equals c.destroyed after it. Other callers of destroyed(), if any, need a check.